When a timeline removes a clip and places a replacement at the same depth in the same frame, the new clip's initialize handler should run before the old clip's unload handler, and ahead of frame scripts. Today it is queued behind them, so the trace order is wrong.

This file is the test helper that builds SWF tag streams. It can place a named or unnamed character and remove a depth, but it cannot attach clip event handlers. To pin the ordering, I need a PlaceObject2 variant that carries clip actions. It sets the flags for character, matrix and clip actions, writes the depth and id, an empty matrix byte and a reserved u16, and then the OR of all event flags. Next comes each record as flags, code length and bytecode, and a zero terminator. I use 32-bit event flags because the test movie is version 7. Each Asm is finished with end() so the action stream is terminated.

On the player side, finishPlace currently queues EvInitialize onto the shared queue_. That queue already holds the unload of the removed clip, so the unload comes first. I am adding a separate initQueue_ that runQueue drains ahead of queue_ in each batch. unloadLevel, the loop guard and maybeCollect's marking also have to cover it. The test expects the trace "init 1", "load 1", "init 2", "unload 1", "load 2".